Clicking a row in the image list loads and draws its preview on the window's own thread, so the window freezes while a large file is read. The preview should come without blocking the window, and only the preview for the row still selected should be shown.

Preview rendering is moving off the window's thread. After that, a click on a row only asks for a preview: the surface goes blank, and the picture shows up once the worker's result is delivered through the event loop. This file is a program that runs a batch, clicks the first row of ListView1, grabs the window and saves the grab to argv[1]. It currently waits a fixed 200 ms after the click with QTest::qWait. With rendering asynchronous, that wait is a guess. On a slow machine the grab could catch the blank surface, and on a fast one the 200 ms is wasted.

The window now emits previewShown when a rendered preview is actually drawn. I'll set up a QSignalSpy on that signal before the click, so an emission during the click can't be missed, and then call wait() on the spy instead of sleeping. That needs the QSignalSpy include. If the preview fails and the signal never comes, the wait times out and the grab still happens. I'm not checking its result, which keeps the screenshot path as it was.